Pictures kept as drawings (SVG, PDF, the preview) are capped at one fixed size per side that has little to do with what they can actually hold. Very tall sheets get refused needlessly. Drawings should be limited by float precision per side and by total area, so long sheets still render while truly huge ones are refused with their size.

Today `checkSize` takes a `vectors` flag and, for drawings, allows each side up to `maxVectorSide`, which is `8 * maxSide`, with no area check. That bound is arbitrary. A sheet of many rows in a single column is refused even though each pixel would still have its own place in a float. The real cost of recording grows with area, so I am bounding a drawing's side at 16777216 and its area at 2147483647, each with its own message. Bitmaps keep their 32767 side limit and the 256 MB check. The option is also renamed from `vectors` to `drawingOnly`, and its callers still need a look.

The test `APictureTooLargeIsRefusedWithItsSize` builds a sheet that is tall in column 1 only. Under area-based limits that sheet probably no longer gets refused as a drawing. Putting the last value at `Cells(65536, 256)` makes the picture span every column as well as 65,533 rows. The test should still pin down that the picture is refused with its size, both as a bitmap and as a drawing, before anything is drawn.